Cells in the elements table accept text of any length. A huge paste or a long text slows down every repaint, as well as saving, copying and undo. Typing and pasting should stop at a sensible per-cell limit and say why. The view should stay fast even when a loaded file holds long texts, and such files must still be kept whole.

Today the model answers DisplayRole with DisplayText, which returns the cell's whole text. For a numeric column with decimals, it first reads the text as a number to round it. Laying out text takes time that grows with its length on every repaint, so a megabyte-long cell stalls the view. Nothing limits what typing or pasting puts in. The header gets two limits next to kNumericKind: a cell limit for input and a much shorter one for what the view shows. It also gets a ShownText that data() uses for DisplayRole. EditRole and Cells() keep the full text, so files and copies are unchanged. Past the view limit I return the beginning plus "…", and I skip the rounding because parsing that much text would cost time in its length.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I drop it. Paste checks the cell lengths only when the clipboard text is longer than the cell limit. The editor needs a cap and a status message. Opening a file reports over-long cells but keeps them whole. Tests should pin down truncation at the view limit, the surrogate case, and unchanged rounding for short numbers.